When a diary table's AUTOINCREMENT key passes what the program can hold as a 32-bit integer, SQLite keeps handing out larger keys without complaint. The diary then fails its own check later. Adding a row that would get such a key should fail clearly with a readable message, and the diary should stay as it was.

Today the connection just runs statements. SQLite gives each new AUTOINCREMENT row the key after the largest one it has ever given, and it goes past 2147483647 silently. The program keeps keys as 32-bit integers, so a row like that ends up in a file that the program's own check later rejects. I want to catch this at write time instead of patching every INSERT site. An update hook on the connection sees every inserted or updated row's key and table. It can remember the first table that got a key beyond the limit. A commit hook then refuses to commit while that note is set, so the row never reaches the file.

The note has to be cleared when a new statement starts in autocommit mode. Otherwise a stale note from a transaction that already rolled back would block later work. I clear it in select and executeScript when sqlite3_get_autocommit is true. After a statement succeeds I raise DataError naming the file, the table and the limit, so the caller's rollback takes the row back. When the commit hook makes a commit fail, fail() should raise that same message first, not the engine's generic constraint text. Deletes are ignored. A test should push sqlite_sequence near the limit, then check that one more insert fails with this message and that the row count is unchanged.